The backup pane's "vault copy" check turns green as soon as any run has succeeded. It stays green even when the automatic copy is off and the vault has changed since, so it can claim a current copy that no longer matches the vault. During a run the pane shows only a spinner, with no word on whether the vault is being copied or an archive written. Picking a mirror folder for the first time also leaves the automatic copy off, although that is almost certainly what the user wants.

The check should be true only when the copy really reflects the vault. The pane should say what a run is doing, and it should offer a "back up now" button next to the checks. Choosing the first folder should switch the automatic copy on and say so, but it must never override a user who turned it off before.

Today the model exposes `lastBackup`, `backupError` and `backingUp`, and the pane derives the copy check from them: a past success with no later failure counts as done. Nothing in the model knows whether the mirror still matches the vault, so a manual-only user who edits entries after a backup is told the copy is fine. The service side presumably can compare a destination against the vault (I plan to call `mirrorUpToDate`), but that work touches the disk and has to run through `onWorker`. That means a cached boolean plus a change signal, and no synchronous getter.

So I add a `copyUpToDate` property with its signal and a `refreshCopyState(done)` slot. With no destination or no service it simply sets false. Otherwise it asks the worker and assigns the result, and on error it still calls `done`. The check itself becomes `vaultCopyCurrent()`: it needs a last backup and no error, and then either the copy is up to date or the automatic copy is on. In the automatic case the next run follows any change, so the last run's success is what counts. I considered putting this logic into the pane, but keeping it in the model makes it testable and leaves the pane as a renderer. `refreshCopyState` has to run after every mirror run, inside the shared `ended` path, and probably after each model refresh too. I still need to check where refresh completes so it gets called there.

For progress, `mirror` gains a step callback that is invoked on the worker thread. I marshal it back with a queued `invokeMethod` and only assign `backupActivity` while `backingUp_` is still true. That way a late step event cannot resurrect text after the run ends, and ending a run clears it. For the folder choice, `chooseMirrorFolder` turns the copy on only when there is no destination, mirroring is off, and `settings_.mirrorEnabled()` has never been stored. An explicit earlier "off" therefore survives re-choosing a folder. It returns whether it turned the copy on, so the pane can show its new note. The entry-count wording also moves to a pluralising helper, which changes the audit text and the pane text.

The test should cover these steps in order:
- The first choice enables mirroring and persists the setting.
- A backup makes `vaultCopyCurrent` true.
- With mirroring off, a refresh keeps it true until entries change, and after that both flags go false.
- Turning mirroring back on restores the check.
- A manual backup eventually sets `copyUpToDate` again. This is asynchronous, so the test has to wait for it.
- After clearing the destination with mirroring off, choosing a folder again returns false and leaves mirroring off.
- The toast and audit lines read "1 entry".